Several lines in the rewording table run past the project's line-length limit, which is now narrower than before. They should be rewrapped to fit the limit and match the formatting of the other sources, with no change to any message text or behavior.

The kRewordings table pairs each wizard phrase with its command-line wording. A few entries sit on one long line, or break a string literal at a point that leaves the line too wide. Examples are the "Please check settings then click Next to try again." pair and the two "Please enter the path of the install folder relative to..." entries for ftp and sftp. I only rewrap these. I split the long pair across two lines, and in the install-folder keys I move "Next " into its own adjacent literal. Adjacent literals concatenate, so the key text stays byte-for-byte the same. That matters because the key text has to match the strings produced elsewhere, for example in ValidateAccount, where only the sftp message is being rewrapped and its text stays the same.

I do not reword, merge or reorder any entry. The existing CommandLineWording tests should pass unchanged apart from their own rewrapping, and that confirms every mapping still matches.